The header comment for the WS_Q_KIND query lists only "form", "button", "edit" and then trails off. Callers cannot know which kind strings they might get back or should match on. The comment should list the full set of user-visible kind names so callers can rely on it.

Right now WS_Q_KIND is documented as returning text naming the kind of control, but the examples stop at "form", "button", "edit" with an ellipsis. Anyone writing scripts or tests against ws_find results has to guess the vocabulary or read the implementation. The query's whole value is letting a caller branch on a stable name, so the name set belongs in the public header.

I'll spell out the names as a user would recognise the controls: form, button, speedbutton, toolbutton, edit, memo, label, combobox, listbox, checkbox, radiobutton, grid, panel, groupbox, toolbar, pagecontrol, tabsheet, image, shape, bevel. The list has to match what the mapping code actually returns, so I need to check that code, probably in another file, and make it agree. That includes what it returns for an unknown control class. A test should query one control of each kind and check that the exact lowercase string comes back.